An environment can hold more lights than OpenGL's fixed-function pipeline guarantees, which is eight. When a channel's environment applies more than eight lights, the extra ones are not handled cleanly today. The wanted behaviour: at most eight lights are switched on per channel, chosen in environment order and skipping disabled lights, so the surplus ones stay off. Each channel prints one warning, naming itself, the first time it hits the limit (message: more than 8 lights for channel "<name>"). It does not repeat the warning on every frame.

Right now a channel's draw update through the environment switches on every enabled light the environment applies. There is no cap, even though fixed-function GL only promises eight light units. A ninth light either fails quietly or runs into driver-defined behaviour. The rendering then depends on the hardware rather than on the scene. I want a hard cap of eight enabled lights per channel. Lights whose KSLIGHT_STATE is 0 must not use up a slot. A disabled light early in the list should let a later one through, so with ten lights and one disabled, exactly the last one is left out.

I'm keeping the warning per channel and sending it once. It prints to stdout and includes the channel name, so a user with several views can see which one went over. Warning on every drawUpdate would flood the output at frame rate. One warning per process would hide the problem for the second channel. So each channel needs its own "already warned" memory. That state probably belongs on the channel or in a map keyed by channel; I still need to look at where a channel's per-frame light state is kept now.

The test builds ten lights, turns off the fourth, and draws channel "left" twice and channel "right" once inside a GL child. It should check that each channel's warning appears exactly once, that exactly eight pfLights are on, and that both the tenth light and the disabled one are off. It also cleans up the environment's fog, the environment and both channels, so teardown stays tidy. The test needs channel.h, string and vector.